If a user signs out while the notification setting is still being read, the late answer lands after sign-out and gets applied. The next user can then see the previous user's notification setting. An answer that started before a sign-out should be ignored.

NotificationSettingsController reads the notification setting once per session through PushApi. A successful answer sets `enabled` and marks `loaded_`. On sign-out, via `signOutListener_`, the controller forgets the value, so `enabled` goes back to true and `loaded_` is reset so the next user's setting gets read. The hole is a read still in flight at sign-out. Its callback only checks that the controller is alive, probably through `shared_from_this`/weak_ptr. It has no way to tell that the session changed, so a late answer writes the old user's value and marks the new session loaded.

I'll add a `std::uint64_t session_` counter that the sign-out handler increments. load() captures its value, and the callback drops the answer if the value no longer matches. A single "pending" bool would not work, because the new user's load() could start a second read before the stale one lands. A counter tells the two reads apart. The .cpp changes go with this, along with the header comment. A test should sign out while a read is pending, deliver the stale answer, and check that `enabled` stays true and a new load() still asks.